In release builds, a failing table row should print its fault to stderr once and then be treated as not matching. Today the "already reported" record is keyed by the address of whatever object the caller passes. That is fragile: a freed address can be reused by a different row and hide its fault. It also makes every caller pass a pointer that has nothing to do with the message. I want a row's fault reported once based on what the fault says, so that distinct faults are never hidden and callers only describe the fault.

Right now `table_row_fault` takes a `const void*` row and a message. In debug builds it prints and aborts, ignoring the pointer. In other builds it keeps a static set of pointers under a mutex and prints only when the pointer is new. The pointers passed in vary a lot. Here it is `&phase`, `&flag` or `&row`. The drawer passes `&size` or a step. The table loaders pass the address of an error string inside a vector. Identity that depends on where objects live is a poor key: an address freed and reused by another object would suppress a real, different fault. It also forces every helper, including `row_fault` here and the drawer's `number`, to thread a pointer through only for deduplication.

Every message already names the row and its line, so the message text itself is a natural key. I will make the set hold strings and drop the pointer parameter everywhere. In this file, `row_fault` loses its first argument and its four call sites in `set_up_phase`, `rewrite` and `scan_once` follow. The other callers (the two-element rows, the drawer and the loaders) change the same way, and the header comment needs rewording. The one behavioural shift is that the same row failing with a different error text now prints again. I think that is more useful, not less, and the set stays bounded by the distinct faults the tables can produce. Debug builds keep aborting on the first fault.

A test in a non-debug build should pin down three things. The same message sent twice prints once. Two messages for different rows both print. Two different error texts at the same line both print.